The lexer has a local helper, `isDigit`, that does nothing except forward to `isAsciiDigit`. Readers have to jump to it to learn that it is ASCII-only, and it sits beside the shared predicate as a second name for the same test. I want the lexer's digit checks to say directly that they are ASCII-only. The lexing behaviour must stay exactly the same: leading-dot numbers, signed numbers, and the decimal separator handling in `lexWord` should all accept the same input as today.

Right now `isDigit(char)` is a one-line wrapper that returns `isAsciiDigit(c)`. It is used in a few places. One is the main loop, to decide whether a `.` followed by a digit starts a word. Another is whether `+` or `-` followed by a digit, or by `.` and then a digit, starts a signed number. The last is inside `lexWord`, which skips an optional sign and a run of digits, then takes a `.` or `,` separator only when a digit follows, and then more digits. The wrapper adds no logic. Its name even hides the fact that the test is ASCII-only, which matters here because `isWordChar` treats any byte at or above 0x80 as a word character.

I'll delete the wrapper and call `isAsciiDigit` directly at every site. I'm not folding the check into something like `std::isdigit`. Passing that function a negative `char` is undefined behaviour, so it would change behaviour in a way this cleanup shouldn't. Because every replacement calls the same function, all the bounds checks (`i + 1 < text.size()`, `i + 2 < text.size()`) and the accepted input stay exactly as they are. The longer separator condition in `lexWord` gets rewrapped across two lines, which only changes its layout. I still need to grep the file for any other `isDigit` callers so nothing is left pointing at the removed name.

Tests should pin down the lexing that stays as it is. That means `.5`, `-3`, `+.5` and `1,5` each lex as a single word, and a lone `.` or `-` not followed by a digit still takes the other paths. Non-ASCII digit bytes must not be counted as digits.